The dealing window tests check too little of what the user actually sees. The display check confirms button visibility and the status text, but it ignores the four count labels next to the board: their numbers and their green or red highlighting. Showing the boards is tested only by counting the drawing's text lines, so wrong cards would still pass. Changing the national setting is tested only as a stored value, not by its effect on how card ranks are drawn. I want tests that pin down the shown counts and colours, the actual hand contents, and the national rank letters.

The shared display check in the fixture compares widget visibility, including that of `read_mode1`, and the `txtStatus` text against an expected description `d`. It never looks at the `lblCnt_0` to `lblCnt_3` labels. So a regression in the counts, or in the colour that flags them as good or bad, would go unnoticed. I'll extend that check to loop over the four labels. For each one it compares the text as an integer with `d.counts[i].count` and reads the `QPalette::Window` colour. Some expectations shouldn't care about colour, so a `None` value skips the colour comparison. Otherwise `Green` maps to pure green (0,255,0) and `Red` to pure red (255,0,0). I'll stream the index into each failure so I can tell which label broke. The expected-display struct and every place that builds it will need the new count fields, which I still need to go through.

In `EachControlReachesItsSessionCommand`, the `Disp_boards` row currently expects only "23", the number of lines in `Picture1`. That shows something was drawn, not that the right hand was drawn. I'll add a `hands` helper that returns the line count and, when there are more than 15 lines, appends line 7 and line 15. Those are North's and South's spades. The size guard matters because the drawing has fewer lines when hands aren't shown, and indexing blindly would crash the test instead of failing it. For board 1 of the sample, the expected text becomes "23 ♠Q84 ♠AT62".

The `National_3` row has the same weakness: it checks only that `kNational` is stored as "2". A setting that is saved but never reaches the drawing would pass. I'll have that row click `Disp_boards` first so the hands are visible. The row then reports the stored value together with `hands()`. I expect "2 23 ♠D84 ♠1T62", meaning the national setting turns the queen into D and the ace into 1, while the ten and the pip cards stay unchanged. That closes the loop from radio button to rendered output.

I'm reusing one `hands` lambda for both rows rather than writing separate assertions. That keeps the table-driven shape of the test: each row still yields a single string to compare. Both rows also share one definition of where the spades sit. The `National_3` check lambda captures by reference so that it can call `hands`, which is a local. It's safe because the table runs within the test's scope.